The built-in lighting shader snippets name their light uniforms in a mixed style. Per-light arrays use lower camel case, such as u_dirLightColor, u_pointLightPosition and u_spotLightInnerAngleCos. The ambient term uses a different prefix, KV_AmbientColor. The C++ side that binds lights looks these uniforms up by name, so the inconsistency makes the names hard to derive and easy to get wrong. I want every light uniform to follow one scheme keyed on the light source type. The ambient colour should follow it too, and it should be listed among the lighting uniforms the engine knows about.

Right now the vertex snippet kLightVectors declares u_pointLightPosition and u_spotLightPosition. passLightVectors uses them to compute v_vertexToPointLight and v_vertexToSpotLight from the eye-space position. The fragment snippet kLighting declares the direction, colour, range-inverse and cone-angle uniforms for directional, point and spot lights, and litColor sums Lambert terms from them. Under KV_HAS_LIGHTS it also declares KV_AmbientColor, which seeds that sum. Two naming conventions live side by side here. The KV_ prefix stands out, and it is not in the kLightUniforms set the builtin program table uses. So the ambient uniform is probably handled through a separate path, or it is easy to miss when registering uniforms.

The fix is a consistent rename. I'll use u_<Type>LightSource<Property> for every light uniform, with Dir, Point, Spot and Ambient as the types. Names like u_PointLightSourceColor and u_SpotLightSourceOuterAngleCos follow mechanically from the light source class name and the property. That makes it straightforward for the binding code to build the string. Ambient becomes u_AmbientLightSourceColor, and I'll add it to kLightUniforms alongside the others so it's treated the same way.

I could keep the old names and add aliases, or only fix the ambient outlier. Aliasing isn't possible in GLSL uniforms without duplicating declarations, and renaming only ambient would leave the scheme half-consistent. The shader text and the uniform set are the only places I know reference these strings, so a full rename is small and clean. u_color and the varyings v_normal, v_vertexToPointLight and v_vertexToSpotLight are not light source parameters, so they keep their current names.

A GLSL rename has to be exact across every use. Any leftover reference fails compilation only when the matching MAX_*_LIGHT_NUM is above zero, because each block sits behind a preprocessor guard. A shader variant with zero spot lights would still compile and hide a stale u_spotLight reference, so I'll check every loop body and both declaration blocks. The position uniforms are declared in the vertex snippet and the rest in the fragment snippet, and both must agree with the names the binding code sets. The ambient uniform is only declared when KV_HAS_LIGHTS is set, and litColor only reads it inside that same guard.

Other code needs attention too. Whatever sets these uniforms per frame, probably a light manager or renderer that queries locations by string, has to switch to the new names. That includes whatever currently sets KV_AmbientColor. Otherwise the locations come back as -1 and lighting silently goes black or ambient-only rather than failing loudly. I should also search the repository for any user-authored shaders or materials that reference the old names. Those would break and probably need a note.

For tests, I want shader variants compiled with each light type count nonzero, individually and together, to confirm every declared name resolves. I also want a check that each entry in kLightUniforms, including u_AmbientLightSourceColor, has a valid location in a lit program. Ideally a render or uniform-value test would confirm that setting the ambient and each light type's colour actually changes the output. That would pin the binding side to the new names.